When an installation fails partway, for example when the disk fills after the menu shortcuts are written, the shortcut-writing step leaves its desktop entries, menu directory and merged-menu files behind, along with any folders it created for them. The user ends up with menu items that point at a program that is not installed. A failed run should remove exactly the entries and folders it created itself. It must keep any entries an earlier installation of the same product wrote, so that a retry or a working older install is not damaged.

Right now the link code creates folders with a local MakeFolder helper that only calls base::MakeFolders and raises IEInstallShellLink when that fails. The desktop entries, the .directory file and the merged .menu file are all written straight through base::ReplaceFile. None of this tells the installation root anything. When the run later fails and TCustomInstall::RollBack walks its newFiles_ and newFolders_ lists, it has no record of these files and folders, so they stay on disk. TMainLinkGroup keeps menuFiles_ and the shortcut keeps written_, but those serve the uninstall record, not rollback.

The root already has the bookkeeping I need: NoteNewFile and NoteNewFolders, which the file-copying code probably uses already. The fix is to report into those lists from this file. I'll pass the root (from Root()) into MakeFolder and call NoteNewFolders on it before the folders are created. I'm choosing that over having each caller note folders separately, because every folder creation here already goes through MakeFolder. I pass the path through RemoveBackslash so it has the same form as other recorded folders. NoteNewFolders presumably works out which parts of the path did not exist yet, so folders that were already there should not be claimed. That needs a check on the root side rather than an assumption.

Files need care. Overwriting an entry an earlier installation wrote must not mark it as ours, or rollback would delete the older install's shortcut. So I'll wrap the write in a small helper that checks with access(F_OK) whether the file exists, calls base::ReplaceFile with the same ReplaceOptions as before, and notes the file only if it did not exist. Noting after the write means a write that throws records nothing. That is acceptable, because ReplaceFile presumably writes to a temporary file and leaves no partial entry behind. The helper takes the options so that the mode set by EntryMode(folder) is still applied.

Root() may return null for a link object not attached to an install, for example in some test setups. Both helpers must therefore accept a null root and only skip the bookkeeping. In WriteShellLink, the group's DestPath folder and the link's own folder go through the same path. WriteInternetShortcut gets the same treatment, and so do the two shared menu folders in TMainLinkGroup::InstallChildren. Rollback also needs to remove the merged menu's folders if they are new. On the root side, RollBack should also run registered undo actions, and newly made folders should be recorded under the uninstall key so a later uninstall can remove empty ones. That work is related but lives outside this file.

One edge case: a folder that already existed but is empty, such as an applications subfolder left by an earlier run. With this design I don't claim it, so rollback leaves it. That matches the rule that a run takes away only what it made. Another edge case is a retry after an earlier successful install. There the .directory and .menu files already exist, so they are overwritten but not noted, and they survive the failure.

The test should build an install with a program link and an uninstall link, then make a step after the shortcuts throw, say a file error reporting no space left on device. It should check that no .desktop files remain anywhere under the applications folder and that the directory and menu files are gone. It should then run a successful install first, repeat the failing run, and check that the earlier entries are still there unchanged.